The test helper header's probe window and its free helpers use PascalCase names, for example CreateControls, ControlsDestroyed, RegisterProbe and Probe. The project's own framework hooks and helpers are moving to camelCase. The probe header should follow that convention so that overrides still match the base class and test code reads consistently.

ProbeForm overrides the Form hooks CreateControls and ControlsDestroyed. Several forms framework helpers are being renamed to lower camelCase in the same pass, including the base hooks, the layout-backed subclass's ControlsCreated, TimerControl, and the exchange's Send, Tick and ParseReply. Once the base pure virtual becomes createControls, the old override no longer overrides anything and the build fails. So the probe's overrides have to follow. The VB-style event hooks Form_Load, Form_Activate and Form_Unload keep their names, so the probe's counters stay on those.

For the free helpers, RegisterProbe becomes registerProbe. Probe can't simply become probe, because the tests already use probe as a member name, in the exchange fixture for example. So I'm calling it probeFor, which also reads well at call sites. The implementation file's definitions need updating, including the inner call from probeFor to registerProbe, and so do the main-window tests' SetUp loop and assertions. Behaviour doesn't change, so the existing tests should simply compile and pass as they are.